Reading reports is slower than it needs to be, and for a bulk import that reads many reports, the JSON parser's cost per report adds up. Today every object builds an ordered set of all its member names to catch a duplicate, even when it holds only a handful of names. Strings are built one byte at a time, and every string is checked for well-formed UTF-8 even when it is plain ASCII. I want the parser to read a typical report faster, with exactly the same results and the same refusals: duplicate names refused, control characters refused, and malformed UTF-8 turned into U+FFFD.

The parser's `object` puts every member name into a `std::set<std::string>`, kept or not, so that a name given twice refuses the document. That check has to stay. But a report's objects mostly hold only a few names, and a tree set allocates a node for each name and compares strings down the tree. For small objects a linear scan of a short vector is cheaper. A plain vector would turn quadratic on a large object, though, and the existing comment explicitly wants to avoid a scan per name. So I keep names in a vector up to a small bound, `kScannedNames` of 16, and once the vector is full I move everything into the set and use only the set from then on. The helper returns false exactly when the name has been seen, whichever container holds it. The edge to get right is the switch itself: the seventeenth name must be checked against the vector before the move, and it must go into the set along with the others, since a set that is no longer empty is what sends later lookups to it.

In `string`, each plain byte is appended with `raw +=` and `++at_`, one at a time. I can take a whole run of bytes that are not a quote, not a backslash and not a control character, and append it in one call. The first byte has already passed the checks above, so the run starts at `at_ + 1`. The loop's existing checks then still handle the quote, the escape or the control byte that ends the run, so the error messages stay the same. A small static predicate keeps the run condition readable.

At the end, `validUtf8(raw)` always copies and checks the string. If every byte is below 0x80 the string is well-formed already, and I can move `raw` into `out`. Escapes that produce non-ASCII code points will have put bytes of 0x80 or above into `raw`, so those strings still go through `validUtf8`.

Tests should pin down a few things. A duplicate name must be refused at positions before, at and after the switch: within the first 16 names, the seventeenth, and later ones repeating an early name. A control character in the middle of a long plain run must still be refused. Mixed strings with escapes in them must keep their content. Invalid UTF-8 must still become U+FFFD while pure ASCII passes through unchanged.